On the businesses form, the name, VAT number and account number boxes accept text of any length. The stored columns hold only 255 characters, so pasting a long value into one of them leaves text that cannot be saved as typed. The form should cut such text to 255 characters and tell the user which field was too long and what its limit is, for example "VAT number takes at most 255 characters; the text was cut to fit." The shortened text should then save normally.

Right now buildControls connects the Change signal of etName, etVAT and etAccountNr to etDetails_Change. Nothing checks length, so a paste can leave a box holding more than the Name, VATNr and accountnr columns take. Those are VARCHAR(255), counted in characters. Capping the boxes by another route would drop the extra text without a word, and I want the user told. So I'm hooking the existing Change handler. If the text is over the limit I cut it to 255 and show an exclamation MsgBox. Cutting calls setText, which fires Change a second time. On that pass the text fits, so the check returns early and there is no second message.

The message has to name the field. Each box already has a label, and I probably want Label1, Label2 and Label3 as their buddies. Looping over the labels and taking label->buddy() gives me the box and its caption together, so I don't keep a second list of names. I need to check that each buddy is the expected TextBox before relying on the static_cast. Text of exactly 255 characters has to pass without any message.

The test is data-driven over the three boxes, with their captions and stored columns. It puts 260 characters on the clipboard, empties the box and pastes with Ctrl+V, so the path is a real paste and not setText. It checks that exactly one message appears, with the exact wording, vbOKOnly and vbExclamation. It checks that the box holds the first 255 characters, and that after Save the stored column holds the same 255.